When the client is offline, or connected but not yet greeted by the server, placing or cancelling an order still behaves as if it went out. The text is logged as "OUT:" and the order number is used up, yet nothing reaches the server. Orders should instead be refused with a clear message, and only messages that actually left should be logged as sent.

Today Senddata only writes when the socket is in ConnectedState, but it always appends "OUT:" to the outgoing log, and it returns nothing. Callers such as PlaceOrder cannot tell that nothing was sent. The order keeps its incremented LastUserOrderID, and outside programs are told its number. There is a second gap: after connecting, the server accepts only login replies until it greets with "@WELCOME", so "connected" on its own is not enough to trade. I'll make Senddata return bool and log a "NICHT GESENDET:" line when the socket is closed or write falls short. I'll add a m_welcomed flag that the dispatcher sets through welcomed(), and canTrade() combines it with isConnected().

The flag is only set while a connection exists. It must be cleared on connectwinsock, logout and onClosed, so a reconnect starts ungreeted. Order placing checks canTrade up front. If a write is refused, it rolls back the order number. Test fixtures now need a scripted peer and a greeting. Tests should pin down that offline orders log "not sent" and never log "OUT:". They should also check that the order ID is restored after a refused write.